The interactive loop is bare. Typed results go straight to print, so a table shows as an address and a character variable or an access() explanation shows as an opaque value. Tab completes file names, which never helps: it should offer Lua globals, fields after "name.", and type and association names inside a string. A function typed over several lines comes back from history as separate lines. Also, --bail should end the loop, and piped input, at the first chunk that fails, with a nonzero status. Scripts need that to stop early.

Today printResults takes whatever a chunk returned and hands it straight to the global print. That is why a table shows as an address. The helpers now have a printer, which I reach through pushPrinter from the helpers header. I want each result run through it before print. For every value in the result range I push the printer and the value and call it with callChunk. I replace the value only when the call succeeds and gives back a string. On any other outcome I pop the one result and leave the original value. A broken or missing printer then costs nothing, and print still receives the same count of values.

For completion I set rl_attempted_completion_function and turn on rl_attempted_completion_over, so readline never falls back to file names. The first question is whether the cursor sits inside a string. insideString scans up to rl_point and tracks which quote opened last. It skips the character after a backslash and treats [[ as opening a string that only ]] closes. Outside a string, luaCandidates splits the text at the last '.' or ':' and walks the path from the global table one step at a time. It uses lua_rawget on purpose, so no __index metamethod runs while someone is typing. It then lists string keys that start with the typed word and are plain names. Inside a string the candidates come from a vocabulary list matched without regard to case. Type names are usually typed loosely, while Lua names are case-sensitive, so that side keeps an exact prefix match. Every result is sorted and has duplicates removed.

Readline's defaults get in the way here. Its word breaks include quotes, and it likes to close the quote and append a space after a match. I set my own break characters. They leave out quotes, '.' and ':', so "name.field" and a name after vqsobj: each stay one word. For in-string matches I set the append character to nothing and set rl_completion_suppress_quote. I also add completionsFor, which runs the same logic against a given line and state. Tests can use it without a terminal, and setCompletionVocabulary lets other code supply the names. Filling that vocabulary happens elsewhere and still needs checking.

History keeps multi-line entries only if they carry time stamps. In openHistory I set history_comment_char to '#', along with history_write_timestamps and history_multiline_entries. Then readline groups the lines that follow each stamp back into one entry when it reads the file. I still need to look at remember, to confirm that its appends write the stamps as well.

For --bail, runPendingText gets an out-parameter, failed, set from the final status. runInteractive takes stopAtError and returns 1 at the first failure. Before returning it clears completionState, as it does at the normal end, so no stale state pointer is left behind. runLines in the other runner uses the same flag. Passing a bool out seemed cleaner than changing the return value, because the callers already rely on that value to mean "the text was consumed".

Tests should use completionsFor to check several things: a global prefix, a field after a dot, and a name after an open quote that keeps the quote and the prefix before it. A closed string should give Lua names again, and a [[ string should count as open. They should also check that a table result prints through the printer, that a failing chunk with stopAtError gives status 1, and that without the flag the loop goes on.